The idle benchmark has its own code for reading the idle length from VEXIL_IDLE_SECONDS and for measuring process CPU time. A new game-loop benchmark needs the same two things. Both programs should share one copy so that they read the environment and count CPU time the same way.

In the idle benchmark, IdleSeconds reads VEXIL_IDLE_SECONDS with getenv and atoi and falls back to 30 when the value is missing or not positive. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The play benchmark I'm adding needs the same pattern for VEXIL_GAME_SECONDS and will almost certainly measure process CPU too, since it reports cpu_pct. Copying both helpers into it would let them drift apart. I'll put them in a shared benchutil.h, with a SecondsFromEnv(name, fallback) and the CPU clock reader, and include it from both benchmarks.

IdleSeconds then becomes a one-line call with the same name and default. That means time.h and cstdlib are no longer needed in this file. The shared helper has to keep the exact rule: a missing, zero, negative or unparseable value gives the fallback. I still need to check that the moved ProcessCpuSeconds keeps its name and namespace so the existing callers here compile unchanged. The benchmark build also has to find the header.